Saving a file atomically today only works when the whole content is in memory and handed over at once, so a long log written line by line cannot be put in place whole. Cleaning up temporaries left by killed writers also removes any hidden file in the folder that merely looks like one, even files belonging to other programs in a user's own folder. New files come out 0644 instead of what a plain open would give. A folder sync failing after the rename is reported as a failed save, although the new file is already in place.

Right now ReplaceFileAtomically resolves the target, checks that an existing file is regular and writable, creates ".<name>.tmp-XXXXXX" with mkostemp, takes an flock on it, sets the mode and owner, writes all the bytes, fsyncs, renames it over the target and then fsyncs the folder. It is one call with one string_view, so a caller producing output gradually has to gather everything first. The folder fsync runs after the rename, and when it fails the function returns false with "written, but ...", even though readers already see the new file. A new file gets 0644 less the umask, which differs from what a plain open with 0666 would create.

Stale-temporary cleanup goes through RemoveStaleTempFiles, which FolderLock calls when taken or made exclusive. Its filter, IsTempFileName, accepts any name that starts with a dot, contains ".tmp-" and ends in six characters. That pattern is generic enough that another program's temporaries in a user's folder match, and because such programs usually do not hold an flock, we would take their lock and delete them. This is the real problem with cleanup: it is too broad.

I am turning the sequence into a class, AtomicFileWriter, with Open, Write, Commit and Discard, and keeping ReplaceFileAtomically as a thin wrapper so existing callers stay the same. Open does the resolving, the checks, the temp creation with the flock retry loop, the chown and the chmod. Write collects bytes in a buffer of 64 * 1024: it appends when the buffer stays under that size, otherwise it flushes, then buffers the new bytes if they are small and writes them straight through if they are not. That keeps line-at-a-time logging from costing a system call per line. Commit flushes, fsyncs, renames, closes, and then tries the folder fsync. A failure there only goes to stderr and the call still returns true, because the save has already happened. Any failed write, fsync or rename discards the temporary file. The destructor discards too, so a writer dropped before Commit leaves nothing behind.

For cleanup, I am splitting name building into TempPrefix (the ".<name>.tmp-" part, with the name shortened so the whole stays within NAME_MAX) and matching it with IsTempFileOf: exact length of prefix plus six, and an alphanumeric suffix. RemoveStaleTempFiles takes the prefix, so only this file's temporaries are candidates. The existing flock check and the inode check on the name stay. FolderLock stores tempPrefix_ for the resolved target, and Open also runs the cleanup on its folder when the folder can be opened, since a writer that holds no folder lock would otherwise never clear its own leftovers.

Edge cases. Write or Commit before Open must say "is not open for writing", but after an earlier failure they must keep that first error instead of replacing it. Open called on a writer already in use discards the previous temporary. Discard keeps errno intact, so errno still holds the failure's cause after it. A folder that cannot be listed simply skips cleanup.

The header needs the class, the tempPrefix_ member and updated comments. For tests: the mode table gains umask 002 giving 0664 and 000 giving 0666. A chunked-write test should use chunks that are sometimes buffered and sometimes not, check that the old content is visible until Commit, that exactly the file and one temporary exist during writing, and that after the writer goes away only the file remains, with either old or new content. The FolderLock test should now show that look-alike temporaries of other names survive.